When the text editor runs in rich mode, an RTF file such as a help document opens as bare text. Its fonts, sizes, bold, italic, underline and colours are lost. If the user edits and saves it, the file is rewritten as a generic RTF document in one default font, so the original look is gone. Saving also warns about characters that Windows-1250 cannot hold, even though RTF can store them.

Rich mode should keep each paragraph's formatting through viewing, editing, saving and converting to RTF. A file saved unchanged should still be written byte for byte as it was read. A plain file opened in rich mode should show in the editor's font and be saved as rich text.

Today, in rich mode, `TVEText::ReadInto` passes RTF bytes through `RtfPlainText` and keeps only the UTF-8 `text_`. `FileBytes` returns `loadedBytes_` when `text_` equals `loadedText_`. Otherwise it builds a fresh `RtfDocument(WindowsText(), FontChoice{})`, which is Windows-1250 text in a default font. `SaveTo` asks about characters that do not fit Windows-1250 in both modes, and `ConvertTo` hands `WindowsText()` on. So formatting is dropped the moment the file is read, and nothing after that point can bring it back.

The cause is that the model holds no structure, only the flat string. I want it to hold a formatted document next to the string. The rtf_text module in core/output already has paragraphs made of runs with a format: font, half-points, bold, italic, colour and so on. It also has `ReadRtf`, `WriteRtf`, `RtfPlain` and `RtfFromPlain`. I'll use that module instead of the old core/desk/rich_text helper. I'll add `rich_` and `loadedRich_` to `TVEText`.

In rich mode, `ReadInto` parses with `ReadRtf`. A file that is not rich text goes through `RtfFromPlain` with a new `EditorFont()`, and `text_` then comes from `RtfPlain`. A trailing `\par` leaves an empty last paragraph, which would add a stray newline, so I'll drop it when there is more than one paragraph.

Edits come in two ways. A plain `Edit` rebuilds the rich text from the new string in the first run's format; the formatting of individual runs is lost there. A new `EditRich` replaces the paragraphs and derives the text from them, and the GUI should call it so the user's formatting choices survive.

For "unchanged", I'll compare `rich_` with `loadedRich_` in rich mode and the strings in plain mode. A format-only edit leaves the text equal, so comparing strings alone would wrongly write back the old bytes.

When changed, `WriteRtf(rich_)` gives the bytes to save. The Windows-1250 warning applies to plain mode only. `SaveTo`, `New` and `Close` must keep `loadedRich_` and `rich_` in step. `ConvertTo` with the RTF format should write the rich document, not re-wrap plain text; the other formats probably still want the plain text. The GUI test in the other file needs the window to build its `QTextDocument` from runs and read it back, and that code still needs checking.

The first test reads a Windows-1250 RTF with a font table, a colour table, bold and italic. It checks the plain text, then the heading run's font "Arial", size 28 and bold. Saving without changes must give identical bytes. Editing through `EditRich` with "ř─", which Windows-1250 cannot hold, must save with no warning mentioning Windows-1250, and the paragraphs must read back equal. The colour 0x0000FF and italic on the last run must survive. Converting to a second RTF must keep the same paragraphs.

A second test opens a plain .Txt in rich mode. Its first run must carry `EditorFont()`. After an edit the file must look like RTF, and its plain content must be the new text.